When a server answers with a Transfer-Encoding other than plain chunked, or sends a trailer line longer than the client keeps, the failure message does not say so. Users should get a clear, specific error naming the odd coding or the overlong trailer, so they can tell what the server did wrong.

This header declares the user-facing error texts for transfers: headCut, trustHint, bodyCut, http2StreamClosed and others. Nothing among them covers two server faults. One is a Transfer-Encoding field that is something other than the chunked coding on its own. The other is a trailer line longer than maxTrailerLineBytes. Probably these cases now come out as a generic libcurl error. I'm adding two builders beside bodyCut so that the wording lives with the rest of the messages and is not inlined where the check happens. unsupportedTransferCoding takes the server's value as a string_view, which means pulling in <string_view>, and quotes it with text::quote. That way empty or odd values print visibly. trailerLineTooLong states the limit in KiB, worked out from maxTrailerLineBytes / 1024.

The implementation file needs the text/quote.h include. The code that detects these conditions still has to be wired to call the builders, and I need to look at where that happens. Tests should pin down the exact message text. That includes a quoted value such as "gzip, chunked", and the KiB figure following maxTrailerLineBytes.